Archive listing breaks when an archive's path holds non-ASCII characters. The existence check and the status lookup read the UTF-8 path string as if it were in the platform's native encoding. They can then miss the file or report it as unreadable. Paths should be handled correctly whatever characters they contain.

In ArchiveMembers, once the archive kind is known, the code checks non-network paths with std::filesystem::is_regular_file(path, error). When that fails, it calls std::filesystem::status(path, statusError) to fill in readError. Both calls build a std::filesystem::path straight from a std::string. On platforms whose native path type is wide, that conversion probably goes through the narrow locale encoding and not UTF-8. A UTF-8 name can then turn into a different path, so a real archive looks missing and gets ArchiveProblem::Unreadable. The fix is to pass platform::NativePath(path) to both calls, matching how the other files in this change convert their paths. The file now includes native_path.h. It also included file_system.h twice, and I drop the second copy.

Network paths still skip the local check, as before. The same conversion is needed wherever else a std::string path reaches a filesystem or stream call, and other modules get that treatment alongside this one. The zip and lzh readers that open the archive probably need a look too. A test should list an archive whose name has non-ASCII characters and expect its members to come back, with no Unreadable problem. It should also check that a missing non-ASCII path still reports its real status error.